When a reading is written as JSON, the planet position texts and the rows of results go out one string at a time, each through the writer's general string path. These texts are short, fixed in number and in practice never contain characters that need escaping, so this costs more than it should on every reading. I want those two arrays written faster while the output stays byte for byte what it is today. If a text ever does contain a quote, backslash, tab or similar, it must still be escaped correctly and the document must still parse back to the same values.

Right now WriteReadingMembers opens an array for "GrahaPositionTexts", calls String for each entry of reading.GrahaPositionTexts and closes it. For "rows" it opens an outer array and, for each of the RowCount rows, an inner array filled by String over RowTexts(reading.Results, row). Every text goes through the writer's per-string machinery even though the reading's texts never need escaping. The Ayanamsa value just above already shows a cheaper route: work out the exact bytes and hand them to RawValue.

I'll write one helper in the anonymous namespace that takes a span of string_views and a width. Width 0 means a flat array. A positive width means the array is made of nested arrays of that many texts. It first runs NeedsEscape over every text. If any one needs escaping, it writes the whole array through StartArray, String and EndArray, opening and closing the inner arrays at multiples of width, and returns. Otherwise it adds up a byte budget and writes the whole thing in one json.Raw call with kArrayType, using Layout to put down brackets, commas and quoted texts. The lambda returns out.At, so I take the budget to be room to write into rather than the exact length. It counts two for the outer brackets, two per inner array, and the text length plus three for each entry. That is never less than what actually gets written. The width-0 case overcounts a little, which is harmless if Raw only needs enough room, but I should confirm that is what Raw expects. I considered letting each text choose its own path, but then a single array would mix raw and structured output. Deciding once for the whole array keeps the writer's state simple and keeps the fallback identical to today's output.

Feeding the helper means collecting the texts into contiguous storage. That is a std::array of GrahaCount views copied from GrahaPositionTexts, and an array of 4 * RowCount filled row by row from RowTexts at offset 4 * row. This relies on RowTexts giving exactly four texts per row, as the width of 4 assumes. It also relies on 4 * RowCount being a multiple of the width, so every inner array closes. Both look right, but they are worth checking against RowTexts.

The escape fallback is the path real readings never take, so a test has to force it. I'll take a reference birth (Delhi1975 in the classic sky), put an embedded quote into GrahaPositionTexts[7] and a tab plus a trailing backslash into one aspects label that lands in rows[3][3]. Then I'll parse ReadingJson back with rapidjson. The test should check that parsing succeeds, that both arrays keep their sizes and that row 3 keeps four members, that the odd texts read back exactly, and that an untouched cell such as rows[7][0] still matches lblPlanets[7]. The existing WritesWhatStringWrites comparison continues to cover byte-exactness for ordinary texts.